When the open book's file changes on disk, the reader reopens it at the same byte position. If text was inserted or removed before the page, the reader lands somewhere else in the story. It should keep showing the same text the reader was looking at.

Right now ReopenChangedBook saves the engine's position and reopens the file through OpenDocument. If that position is past the new size, it goes to the end and steps a page backward. Otherwise it keeps the old byte offset. A position is a poor anchor when lines are added before the page, because everything shifts. So I'll capture the top line's text from the engine before reopening, while it is still laid out from the old book. After reopening, I'll search for that text near the old position with TextAnchor::OfEngine(...).Find. If it is found, I set the position there and request a forward page step. If it is not found, I fall back to the existing behaviour.

I'm searching for text rather than diffing the file because we no longer have the old bytes. The top line is what the reader sees, so it is the natural anchor. Searching nearest the old place matters for repeated lines. Some edge cases: a missing top line gives empty text, which probably should not match. A removed file still takes the early-return path. The header comment needs rewording to match. The test should insert two 9-byte lines before the page, expect the position to rise by 18, and expect the same top line text.